The `notes` command of velcarin-cli only offers a one-line usage string. Other commands are gaining full help, so `notes` needs it too. There is no description of the JSON file's shape. Nothing says what an import does with a cargo that already holds a different note. The exit codes are not documented, and there is no example. The shell completion also cannot suggest `export`/`import` or file names for this command. The notes command should explain itself in the same way as the other commands, so that a user can use it without reading the source.

Right now runNotes builds a local usage string and hands it to CommandLine. It then adds the Replace option with a short description. When the action is neither import nor export, or when --replace comes with export, it prints "usage: " and the string to context.err and returns ExitCode::BadUse. The shared CommandLine is moving from a usage string to a CommandHelp structure. That structure carries a name, a summary, synopsis lines, a description, positional arguments with completion kinds, options, exit codes and an example. The --data-dir and -h/--help options come from sharedOptions(), and jsonOption() supplies --json. CommandLine also gains badUse() for printing the error text. The notes command has to follow so it compiles and stays consistent with henkel and help.

I'll write a notesHelp() that returns a static CommandHelp. The first positional, "export|import", completes from a fixed word list, and FILE completes as a file. In the options list, --replace sits next to jsonOption(), and --data-dir and help come for free. The parser options are built from help.options plus sharedOptions(), so I must drop the explicit addOption for Replace. Otherwise Replace would be registered twice. I also assume the parser option made from "--replace" has the same name the Replace constant looks up; that still needs a check. The description tells what the file holds, that import matches on name and ID number, and that a differing note stays unless --replace is given. The exit codes cover 0 for success, 1 when some note found no place, and BadUse for bad use or files and databases that can't be read or written. I should confirm that 1 matches what the import path really returns.

The misuse check keeps its exact condition, but it now returns commandLine.badUse(context) instead of writing the message by hand. Tests should pin down several things. `notes export x --replace` and `notes frob x` must both give BadUse. --help must print the synopsis lines. Completion must offer export and import as the first word, and files as the second.